The class plan input form does all of its database work itself. It builds the SQL for reading a class's plan, reading a teacher's plan, adding, deleting and modifying plan rows, and it parses and rounds the lesson count. None of this can be reused by other forms or tested without the UI. I want that plan logic to live with the rest of the storage code, and the form to only collect input and show results. Users must see the same behaviour: the same messages, the same count rounding, the one-teacher-per-course rule, and deletes and teacher changes that happen completely or not at all.

Today every plan operation in this form runs SQL on KbDb() with hand-quoted strings built through SqlQ, and wraps it in try/catch. LoadClassPlan and LoadTeacherPlan loop over ClassPlantb and fill the lists. AppendPlanRow first refuses a second teacher for the same class and course. It then inserts a new row, or adds the count to the existing row, and rejects a sum that leaves the 16-bit range. DeletePlanRow removes the lessons and the plan row inside a Transaction and commits only when RecordsAffected shows a plan row was deleted. ModifyPlanRow rejects a course change. Given a new teacher, it rejects the change when another row exists for that class and course. It updates only when the stored Count still equals selectedCount_, moves the lessons through MovePlanLessons, recounts BuildCount, and commits. WholeCount and IsCountNumber, local helpers in the form, do the count parsing and rounding.

All of this is storage logic that happens to sit inside a form, so I am moving it into a store module. It gets read functions, ReadClassPlan and ReadTeacherPlan, that return rows, and AddPlanRow, DeletePlanRow and ModifyPlanRow, which return an Outcome with a Reason. The form runs each of them through OnOpenDatabase and only maps the result to messages. Reason::OtherTeacher yields "不允许一门课多个老师" on both add and modify. Reason::CourseChanged yields "只允许修改老师和节数". Any other failure that is not Done goes to AppendFailed with an empty text or to ModifyFailed, as before. The count parsing moves along with it as PlanCount and IsPlanCountNumber, and MovePlanLessons moves into the same file. I could leave the parsing in the form and pass a short to the store, but the store has to parse the same text itself to check overflow when it adds to an existing count. Keeping one parser in one place stops the list, the database and the remembered count from drifting apart.

Several details have to survive the move. Rounding stays half-to-even through std::nearbyint, so 2.5 becomes 2 and -1.5 becomes -2. Values outside the short range are still no count. The store trims only spaces, which should match what the form's Trim does; that still needs a check. LoadClassPlan keeps the rows it read before a failure. LoadTeacherPlan likewise keeps the rows read before a failure, but shows no total when read.Done() is false, which mirrors the old early return. After a successful modify, the form uses *PlanCount on the same text the store accepted, so the dereference holds only because the store refuses a text PlanCount cannot parse.

One ordering point needs care. The course-change check used to run before any database access. It now comes back from the store, and the form tests CourseChanged before it paints CmbCourse_ as valid and before the OtherTeacher check. The store should report CourseChanged before it touches the database. Whether that message still appears when the database cannot be opened depends on OnOpenDatabase, and I need to look at that.

The form no longer needs QRegularExpression, cmath, exception, limits or PlanLessons.h, or the SqlQ using-declaration. I still need to check whether other code includes PlanLessons.h or calls RecountBuildCount from there before I drop that header.

Tests should target the store directly. They should cover half-to-even rounding and the short bounds in PlanCount, and rejection of a non-numeric text. Add should refuse a second teacher for a class and course, and should refuse a sum that overflows the existing count. Delete should be not Done when no plan row matches, and its lessons should stay in that case. Modify should fail when the stored Count differs from the remembered one. When a fixed lesson collides at the new teacher's slot, modify should roll back. A non-fixed lesson in the same position should be deleted, and BuildCount should then be recounted.